Backups made with current QQ builds ("QQ NT") keep each account's chats in Documents/QQNT/DB/nt_db/nt_qq_<hash>/nt_msg.db. That file is encrypted with a key the backup does not contain. Today such an account is either missing from the analysis or shows up with an empty list of messages. Both look like "no chats" when the chats are really there but unreadable.

The wanted outcome: list these accounts and state plainly, on the account page and on the command line, that their chats are encrypted and cannot be read from the backup. Any older QQ.db the same account has must still be read. An nt_msg.db that is not encrypted gets its own "not supported yet" notice.

Today the reader finds accounts through the QQAccountsManager keyed archive and reads each account's QQ.db with its tables (tb_c2cMsg_<uin> and the others) plus the nickname plists. Nothing knows about the nt_db folder. A current-build account therefore has no account at all, or it produces "未找到QQ本地帐号". An account with both kinds of data shows only its old messages, with no hint that newer ones exist. The user can't tell an empty backup from an unreadable one.

I don't want to try to open nt_msg.db. It is SQLCipher, and the key is not in the backup. The only honest result is to record on CQqLocalUser where its nt_msg.db lives and whether it looks encrypted, and to report that.

I'll add `ntMessageDb`, the stored path, empty when there is none. I'll add `chatsEncrypted` alongside it. Reset must keep both fields, because they describe where the chats are, not messages that were read. `ChatsNotice()` gives the page and the CLI one place to pick the text:
- kQqEncryptedChatsText when the file is encrypted;
- kQqNtChatsNotReadText for any other nt_msg.db, meaning plain SQLite or too short to tell;
- "" otherwise.

I'll keep the notice separate from kNoQqAccountText so the account is still listed.

Edge cases from the test helpers:
- Some builds put a short plain header of the app's own in front of the noise. That header shares its first word with SQLite's magic, so a check on only part of the magic would call the file plain. The detection has to compare the full magic, or at least more than that first word.
- An NT folder is tied to an existing account only when it sits below that account's own folder, with the uin as a whole path component, so 1284655012 is not 284655012.
- An NT folder nothing ties becomes its own account, named nt_qq_<hash> with the hash as its display name and no number.

Tests should run in every backup mode and cover these cases:
- NT only;
- NT with the plain header;
- NT tied to an older QQ.db (encrypted, and its one message still read);
- older QQ.db only (no notice);
- an untied NT folder beside an older account;
- the longer-number folder;
- a plain SQLite nt_msg.db, which should get the not-read notice rather than the encrypted one.

The CLI test should check exit status 0, that the notice appears exactly when NT data exists, "Records: 1" for the older data, and never "Records: 0" standing in for the encrypted chats. docs/formats/qq.md probably needs the nt_db layout added.